The quorvane program takes no command-line arguments. It cannot print a help text or report its version, and an unknown argument is not rejected. There is also no way to keep a copy of the answers typed in a session. A user who mistypes an answer late in a long session has to retype everything. What is wanted: --help and --version options, a way to record every answer line to a file so that `quorvane < FILE` replays the session, and an error for any unknown argument.

Today the dialogue file owns `run_console_program()`. It turns off stdio sync, builds a `DialogueEnvironment` from std::cin, std::cout, std::cerr, the local clock and the current folder, and calls `run_dialogue`. `main` takes no argc/argv. Argument handling does not belong in the dialogue, so I am moving that entry point into a session command-line unit. That unit parses the options, prints help or version, and sets up the record file. With the entry point gone, this file no longer needs `<iostream>`, and the header declaration goes too. The test harness can then call a `run_program(args, env)` with injected streams and exercise the same argument path.

For recording, I will not have the command-line unit wrap std::cin in a tee stream. Instead the environment gets an optional `on_line` callback that is called for every console line read, and the Dialogue constructor hands it to `console_.observe`. The callback is default-empty, so existing constructions of `DialogueEnvironment` still compile unchanged. An empty callback has to mean no observation, and that needs checking in the console. The lines are recorded as read, so an empty answer that takes the default is still written and replay stays in step.

The version string has to match across the banner, the report header and `--version`. So `kProgramTitle` moves out of the format header into a shared version header, and the banner uses it instead of the literal "Quorvane (v. 1.4)". Tests should pin three things: the banner text is unchanged, a recorded script replays to the same output, and an unknown argument or a bare --record gives exit status 1 with one error line.